In the demo window, the list view on the right is wider than its four short items need, and the tabbed panel beside it is cramped at 150 pixels. I want the list narrower and the panel wider, still filling the same right-hand area, so the tab pages have room for their controls.

Right now `build_window` places `DEMO_LIST` at x 330 with width 140, so it ends at 470. `DEMO_PANEL` starts at 480 with width 150 and ends at 630. The list only holds "alpha", "beta", "gamma" and "delta", so most of its width is empty. The panel carries tab pages, such as the 110-pixel `DEMO_TAB_BUTTON` on tab one, and at 150 pixels it is the tighter of the two. I plan to cut the list to 100 wide, which makes it end at 430. I will start the panel at 440 with width 190. That keeps the same 10-pixel gap, and the panel's right edge stays at 630.

Top, height and the 215-pixel row are unchanged, and so is everything to the left, including the 310-wide editor. I don't need to move any other control, because the outer bounds of the area stay the same. Child controls of the panel are probably positioned relative to it, since the tab button sits at 10,10, but I still need to check that. The thing to verify by looking is that the list, gap and panel line up with the editor row and don't overlap.